The window classes and their source files still carry names like FrmTulmera and FrmMultiProspect, taken from old form identifiers. Several methods are named the same way: Load, LeafParameterSequence, CanopyParameterSequence, RefreshLeafTexts and RefreshSailhTexts. None of these say what the window is or what the method does, so every reader has to decode them first. I want the main window, the leaf sweep window, their files and these steps to have plain descriptive names. Behaviour must stay exactly the same, including saved window positions and anything that looks controls up by object name.

The main window class, FrmTulmera, builds its controls in the constructor. It then calls Connect, ConnectSharing and Load. Load sets lastGood_ from StartControls, fills the leaf boxes through RefreshLeafTexts, and sets leaf_ from those texts. It fills the canopy boxes through RefreshSailhTexts, gives the soil swatch its colour and runs a first Recompute. Each leaf scroll bar's valueChanged goes to LeafParameterSequence, which runs the same text-then-parameters-then-Recompute chain. Each canopy bar goes to CanopyParameterSequence. "Sequence" hides that these are simply handlers applying bar values. "Sailh" leaks a model name into a method that only writes canopy bar values into boxes. The class name itself tells a newcomer nothing.

My plan is a pure rename with no change in behaviour. FrmTulmera becomes MainWindow and FrmMultiProspect becomes LeafSweepWindow, with the headers and sources renamed to match. The helper files whose names start with frm_tulmera are probably renamed too, since the header comments will point to main_window_sharing.cpp and main_window_help.cpp. Load becomes StartUp, which matches the comment above it that already calls it the start-up. The bar handlers become ApplyLeafBars and ApplyCanopyBars. The text fillers become ShowLeafBarValues and ShowCanopyBarValues, which says what they put in the boxes. The sweep window's Load becomes StartUp as well, so both windows read alike.

Object names must not change. I could rename "frmTulmera" and "frmMultiProspect" in setObjectName along with the classes, but GeometryKeeper stores the last position under objectName(). Tests and the controls map probably find widgets by those names. Renaming them would lose users' saved geometry and break those lookups for no gain, so the strings stay as they are. Control names like Label14 and pctlegend stay too.

One catch is translation. LeafSweepWindow::tr now takes the new class name as its context, so the chart title, the axis title and the tr calls in the sweep window's constructor look for entries under a new context. The .ts/.qm files probably need updating, or the English strings will silently fall back to Spanish. The main window's title uses QStringLiteral, so it is unaffected, but its other tr calls, such as the menus and the help, will need the same check. The ExportRequested connection in the sweep window is being reformatted around the new name, and it must still emit nsim_.

Everything that references the old names has to move together. That covers the out-of-class definitions in the file that holds StartControls, CapturedControls, ShowControls, RestoreStartValues and ApplyLeafBox, where ShowControls calls the leaf text filler. It also covers the pointer-to-member connects such as &MainWindow::ApplyFitted and ExitRequested, the controller or main that creates the windows, the tests, and the build file's source list. I will grep for "FrmTulmera", "FrmMultiProspect", "frm_tulmera" and "frm_multi_prospect" to catch stragglers, including comments.

Tests should pin down that nothing observable changed. The refresh observer still reports the same step order at start-up and after a leaf or canopy bar moves. The object names are still "frmTulmera" and "frmMultiProspect", so saved geometry restores. The soil swatch still starts at (200, 100, 0). A translated run still shows the English sweep chart title. A build that compiles all window files and runs the existing suite unchanged is the main check.